When an error ends a pass, the recovery that follows is itself unprotected. If printing the error report fails, or discarding the rest of the source hits a line too long to hold or a read error, that second failure escapes the run loop. Each such failure should be reported in turn, the rest of the source should still be discarded, and the interpreter should return to the keyboard. A file read error should name the file.

Today `run` calls `print_error_report`, `tell_statement_done` and `dispose_of_rest_of_input` directly once `run_protected` has returned a code, so none of them runs under protection. Disposal reads the rest of the source, and the reader can now raise errors of its own: error 2 for a line too long to hold, and error 16 for a read error. So an error raised while recovering from an error escapes the loop. I wrap each step in `run_protected`. If the report is cut short, I end it with a newline. I loop on disposal: each failure is reported, and disposal resumes after the line where it stopped. The risk is a failure that consumes no line, which would repeat forever. So I compare `lines_read()` before and after each attempt, and I stop, leaving the rest unread, when the count has not moved.

The heap-not-ready path still reports and returns the code without a later pass, but its report is now protected too. A `STATEMENT_ABANDONED` code clears the input and goes straight back to the keyboard with no report. `load` now passes the file name to `init_in`, so error 16 can name it. Tests should cover an oversized line in a loaded file, with lines after it still skipped, and a read error ending disposal. They should also check that the loop terminates when a failure consumes nothing.